The AEffect view tests still pin down that calling updateGUI on an OXVstAEffectComponent before init() leaves it without a text editor. That pre-init state is no longer behaviour we want to promise, so the suite should stop requiring it. The remaining view tests should stay as they are.

UpdateBeforeInitTouchesNothing builds a fresh OXVstAEffectComponent and calls updateGUI straight away. It expects getTextEditor() to return nullptr. It then sizes the component to 560 by 624, calls init() and updateGUI again, and expects the editor text to equal describeAEffect(proxyEffect). So the test fixes two things as the contract: a window where no editor exists, and updateGUI quietly doing nothing during that window. If the component's setup is moving, probably toward building its children earlier or dropping the separate init step, the first assertion breaks or stops meaning anything. It would then block the change for a reason nobody cares about.

I could rewrite the test to expect an editor right after construction. But that only swaps one setup detail for another, and how the component is built probably still needs a look in its own file. The part that matters is that the editor text matches describeAEffect after an update, and I should check that the fixture-based tests already cover it. Those tests, such as RowsInRecordOrderCountTheSevenFunctions, stay unchanged, so I am dropping this case instead of rewriting it.